A file such as Loud.PRESET in the preset folder shows up in the preset list as "Loud" on Linux, although loading that name finds nothing. Only files whose names really end in the lowercase preset extension should be listed, wherever the file system tells case apart.

Today getAllPresets hands the single pattern "*." + presetExtension to findChildFiles and adds every file it gets back, keyed by getFileNameWithoutExtension. With one pattern, JUCE leaves the matching to the system's directory listing, which on Linux ignores case. So Loud.PRESET comes back as "Loud", and loading by name then looks for a lowercase-extension file that does not exist. I want to keep the folder listing and re-check each returned file name against the same pattern, passing ignoreCase as the negation of File::areFileNamesCaseSensitive(). That way case-insensitive file systems still accept any casing, and a name that could never load is dropped. I keep the pattern in one local so the two checks cannot drift apart.

In the listing test I add Loud.PRESET to the created files. The expected count stays at 7 names with 2 factory presets, which pins down that the file is skipped. A comment in the test notes that this expectation relies on case-sensitive file names.